The script-line fuzzer only checks that a parse never yields both a command and an error. It accepts a line with real words that silently yields neither, and a blank or comment-only line that yields something. It should require exactly one outcome for a line with words before any '#' and none for a line without.

Right now the harness feeds the raw bytes to kv4410::cli::parseScriptLine and asserts only that parsed.command and a non-empty parsed.error are not both set. That is half the contract. A parser that drops a typo without complaint, or that reports an error for a pure comment line, still passes, and the header comment says nothing about those cases either. I want the check to be an exact count: one outcome when the line has words, zero otherwise.

To decide whether a line has words, I take everything before the first '#' and look for any byte outside the standard whitespace set. If there is no '#', find returns npos and substr keeps the whole line, so comment-free lines work. Case needs no special handling here. The fuzzer should catch blank lines, lines of only tabs or carriage returns, a bare '#', and words followed by a comment. I'm assuming the parser also treats '#' as the comment start and uses the same whitespace set. That still needs a look, because any mismatch would show up as a false failure. The header comment gets updated to state the stronger contract.